When the player streams to a device that accepts data faster than real time, such as a file or a null device, the stream can run ahead of rendering and outpace the song. This matters most at high tempos. The stream should stay behind the rendering lead at every tempo up to 1000, so output stays correct on non-paced devices.

The streaming thread limits how far the stream may run ahead of the time since start with aheadMilliseconds, now 200. A sound card paces the stream on its own, so the bound only matters for devices that take data faster than real time, which would otherwise race the rendering. The rendering keeps a lead of rows over playback, and the shorter lead is 10 rows: about 1.5 s at tempo 100 but only 150 ms at tempo 1000. At high tempos a 200 ms allowance is more than that lead, so the stream can overtake what has been rendered.

I'm lowering the constant to 50 ms, which is below 150 ms and leaves margin. I'm not making it depend on tempo; a fixed value under the worst case is simpler. I'll also expand the comment to explain why the bound exists and why it has to stay under that lead, so nobody raises it again without checking. waitMilliseconds stays at 20, still under the new bound. A test should stream a tempo-1000 song to a null or file device and check that the output matches real-time rendering, with no gaps or stale data.